The show-dates form's constructor is one long block that builds the record-maintenance setup, the toolbar and menus, the show details panel and the class-list chooser, and then does the start-up steps. It is hard to read, and hard to change one part without scrolling through all the others. I want the constructor split into clearly separated stages, matching how the other record forms (catalog groups, sections, classes) are being organised. The form must look and behave exactly as it does now, with the same menus, fields, buttons, first record shown and window size.

Right now the constructor of TShwDatesForm1 does everything in one body. It sets up the help note, builds a RecordMaintenance::Config ordered by "shownum" whose afterMove calls browse(), and creates rm_. It then makes the RecordShell, adds the navigator and the Tasks menu with its class-list action, lays out the show fields with their FieldLink bindings (including the date-masked "last_date"), and builds the fixed-font heading and chooser panel. At the end it wires save_, cancel_ and close_, installs the record keys, turns editing off, sets order 0, moves to the first record, follows, browses, and resizes to 1000 by 620.

Nothing is broken. The problem is only that the stages are mixed together in one long body. The sibling forms TCatGroupForm, TSectionForm and TClassForm are getting the same split, so this form should follow it. I'll keep the constructor as the place that fixes the order: build the record pattern, make the shell from *rm_, then the tools and menus, the show panel and the class lists. After those it keeps the same connects, key install and activation steps as before. Each stage becomes its own private member, and all but buildRecordPattern take the shell by const reference. That works because the shell holds pointers (tools, menu, body), so the layouts can still be filled through it.

I am not putting the activation steps into a helper of their own. They need the local `table` and only make sense once every widget exists, so they stay at the end of the constructor as they do in the other forms. The helpers that need the data source will each take `&sources_.dsShowDate` again. I prefer that to passing it in or storing it as a member, since the other forms do the same and it is cheap.

Order is the main risk. makeRecordShell must run after rm_ exists. The save_, cancel_ and close_ connects must run after whichever stage creates those buttons. The safest choice is to leave them after all the build calls, and I do that. The note lambda near the top and the Tasks action that captures club_ and showNum_ keep their behaviour. The header needs the four new private declarations and probably a forward declaration or include for RecordShell.

A test should check that the built form is the same as before. The Tasks menu and navigator actions are present. The show fields are bound, with the last date masked. The chooser is in the body. The form opens out of edit mode on the first show record at 1000 by 620. The Save and Cancel buttons still reach saveClasses and cancelClasses.